Timeouts and D-Bus names are scattered across several path headers, and each header carries its own copy of the process timeout. The kcm, the driver library, the dialogs and the helper should all draw their limits from one shared place, so the values cannot drift apart.

Right now the NvidiaTearingHandler default constructor forwards SystemPaths::processTimeoutMs as its process timeout. Other components keep their own copies of the same idea. The dialogs use DialogPaths::processTimeoutMs and dbusTimeoutMs. The helper has HelperPaths::copyTimeoutMs, fuserTimeoutMs and updateGrubTimeoutMs. The helper client hardcodes minute counts in timeoutFor. A path header is the wrong home for durations and bus names, and the duplicates can silently diverge.

I'm collecting these into a busconfig.h header. It has a TimeLimits namespace for durations and a BusNames namespace for the ksmserver and logind service, path and interface names. Every caller will include that header rather than keep its own constant. In this file that means including busconfig.h and passing TimeLimits::processMs. The separate copy and fuser timeouts in the helper fold into processMs too, so I should confirm that a single process limit is long enough for the cp -a backup. A test should check that a default-constructed handler still runs nvidia-settings with a finite timeout, and that timeoutFor still returns the longer limits for install, remove and acceleration.